The panel tests build their forms with two overlapping helpers: one that hands out plain window-only panels and one that shows a form of probe panels. Each test file has to pull in both headers. I want a single form helper so the fixtures stay consistent and easier to maintain.

This test file includes both "PanelForm.h" and "ShownPanel.h", and it builds its probe panels through a ShownForm. The sibling test files use PanelForm and ManualPanel for window-only panels, and they use ShownForm for probe panels. In practice these two classes do the same job: they own a form and add panels to it. The other files are moving to one PanelsForm, which can be constructed as shown, hands out WindowOnlyPanel through AddWindowOnlyPanel and exposes form as a pointer. I could keep both helpers and have one wrap the other. That would still leave two names for one fixture, so I am merging them instead.

Here the fix is mechanical. The include pair changes to "WatchedPanel.h" and "PanelsForm.h", and ShownForm becomes PanelsForm in the errors test. AddPanel is already called the same way it is in the other files. The test itself should be unchanged: fixed error texts leave the buffer alone. It needs to compile and pass as before.